When an MP3 has some junk bytes in front of its ID3v2 tag, our tool keeps the tag where it found it after an edit. Other readers such as mutagen and ffprobe probably expect the tag at the start of the file, so they may not see the edited title. A tag behind more than 1024 bytes of junk is not found at all today. I want `vorda-cli set` to leave such files readable by those tools, with the audio bytes unchanged. `vorda-cli junk` should remove the junk and keep the tag. Users edit these files and then play or sync them elsewhere.

Right now the handler finds an ID3v2 tag behind junk and writes it back at the same offset. The old handler test says so: the tag after 100 bytes of junk sits at position 101, and after a small edit or a full rebuild the junk stays at the front. The tag search also stops at the first 1024 bytes, so a tag behind 1024 bytes of junk is never found. For our own reader this is consistent. Peers probably only look for "ID3" at offset 0, though. So a file we edit keeps its tag where mutagen and ffprobe will not read it, and the user's change looks lost.

My plan has three parts. First, the search goes further, up to a fixed range, but it stops at the first real audio frame, so stray "ID3" bytes inside the audio are never taken for a tag. A single 0xFF byte in the junk must not count as a frame. Second, any write moves the tag to the start of the file, in front of the junk. This holds even when the change would fit in place. The junk itself stays where it is, since the tool cannot know what it is, and the audio start position moves to tag size plus junk size. Third, junk removal must never eat a tag header. The simpler option is to write the tag in place and tell users to run `junk` first. I reject it, because the edit then stays invisible to peers until they do.

The cases that need care are the junk sizes. Junk of 500 bytes is inside the old reach and junk of 2047 bytes is beyond it. Once the tag has moved to the front, a later write must happen in place and keep the file size. Removing the tag afterwards should leave exactly the junk followed by the audio. ID3v1 at the tail must still work alongside all this, because the settings enable both versions.

The interop test should run `set` with a settings file on junk plus tag plus audio, for both sizes. It then checks mutagen's full output, including version=3, and ffprobe's title and artist. The decoded PCM must match a plain file of junk plus audio, and the audio bytes must be unchanged at the end of the file. The junk must still be present after the write. After `junk`, mutagen must still read the tag and the PCM must be the same. One last case pins down what `junk` does on its own with 2047 bytes in front of an untouched tag. The file must become exactly tag plus audio, and peers must read the old title.